When a kept row that a server read found gone (its cached edit still waiting to be applied or reverted) stands right next to a pending new row, reading the rows again does not keep them in place. A new row that followed the found-gone row waits for a row the server never brings, so it ends up at the end of the list. Each of the two should keep its place through a read, whichever stood first, just as either does next to an ordinary server row. This should hold for a refresh of the keys, a full refresh, and a close and reopen.

Right now a refresh parks kept rows through two separate mechanisms. A pending new row gets a note in FRestoreAfter holding the key of the row before it. It then waits in FWaiting, FWaitByKey and FWaitOrder until a fetch links that row, and LinkWaitingAfter and LinkAllWaiting put it back. A found-gone row has its own note in FGoneAfter, a plain bool FGoneWaiting, and LinkGoneRowsAfter and LinkAllGoneRows to place it. DestroyList clears them for FTempList, and Unpark erases from FGoneAfter.

The two mechanisms never see each other, and that is the bug. If a new row follows a found-gone row, its note names the found-gone row's key. The server does not bring that key, and the new row's waiters are only released after rows the fetch links. So the new row waits to the end and goes last. The reverse order has the same problem: a found-gone row noted after a new row is never woken when the new row is linked back.

I'll merge them into one system. FRestoreAfter will map each parked row to a small note holding the key of the row before it and a Gone flag. Every waiting row goes through one Wait helper into FWaiting, FWaitByKey and FWaitOrder. FGoneWaiting becomes a count of how many waiting rows are found-gone. NewRowsWaiting() is true when FWaiting holds more rows than that count. LinkWaitingAfter and LinkAllWaiting take a Gone argument, and linking a row back can then release waiters keyed to it whichever kind they are. That is the whole point. A second cross-reference between two maps would keep the duplication and still miss chains. I still need to check that after a row of one kind is linked, the rows of the other kind waiting for it are linked too, so a mixed chain unwinds fully. FGoneAfter, the old Link functions, and the clearing in DestroyList and Unpark go away. The common StopWaiting path must now decrement FGoneWaiting when a found-gone row leaves.

An empty key means different things for each kind. For a new row it means "wait for the end of the rows", since a new row that was first has no note and comes back at once. So Wait must not file such a row under the empty key, and LinkWaitingAfter for new rows must return on a nil or sentinel P. For a found-gone row an empty key means "it was first", so it is filed under "" and released by a nil P. StoreAllNodes writes whole notes now, and the end-of-rows case assigns an empty note.

Several paths now have to tell the kinds apart. LinkRestored gets a Gone flag. A found-gone row is the server's own row and must not go into FPIKeys through PIAdd, because a later read takes it in its place if the server holds its key again. For the same reason, LinkWaitingAfter gets the fetched row buffer as Arriving, and a found-gone row with that key stays parked so the fetch can take it. AfterFetchCursorRow calls the merged function with Gone true for ascending fetches. A read from the bottom releases only the new rows at once, through LinkAllWaiting(false).

Lookups and Locate change too. LookupNode's fetch-on only happens when NewRowsWaiting() is true, and it skips notes marked Gone, since a found-gone row is found on the stored chain. In LocateRecord, ParkedEdit uses NewRowsWaiting() in place of FWaiting being non-empty. Otherwise a waiting found-gone row would force a full fetch on every Locate.

The test should put new row 6 in three positions next to found-gone row 2: after it, before it, and first with row 2 after it. Each should run under RefreshKeys, Refresh, and a close and reopen. The listing should come out exactly as 1:one,2:mine,6:new,3:three and its two counterparts.